When a vCard field is quoted-printable and names a charset, the vCard result parser converts the bytes correctly only for ISO-8859-1. Every other charset is read as UTF-8. Values labelled Shift_JIS or windows-1252, for example, come out as replacement characters or mojibake. The parser should decode any charset that the project's shared character-set conversion knows. Unknown or missing charsets should still fall back to UTF-8, as they do today.

Right now decodeBytes has its own special case. It matches "ISO-8859-1", "ISO8859_1" or "LATIN1" case-insensitively and widens each byte to a code point. Any other name, or no name at all, goes through toUtf8(toCodePoints(...)). A Shift_JIS name and bytes like =82=B1 therefore produce garbage. The old comment says this was a stopgap until the shared conversion module served more names. I'll route the named charset through Common::CharacterSets::decode and drop the local alias list. Keeping the list would only duplicate what the module already handles, and it could drift out of step with it.

The module probably returns nothing for names it doesn't recognise. In that case I'll ask it for "UTF-8". I keep the old toCodePoints path as a last resort in case even that returns nothing, so the function always yields a string. I still need to check that the module's UTF-8 decode turns invalid bytes into U+FFFD. The existing test expects "a=FFb" to become "a\ufffdb", and X-UNKNOWN is expected to fall back to UTF-8. The existing ISO-8859-1 case needs to keep passing, which depends on the module accepting that name. New tests should pin down Shift_JIS "=82=B1=82=F1" decoding to こん, and windows-1252 "=80 5" decoding to "€ 5". Those two cases prove the module's wider coverage is actually in use.